The large and small fader panels in the mix view have no visible titles. Their layout does not follow the console's system type, and their per-channel objects are not set up when the mix view is initialised. On a system type 7 console both panels need to come up labelled, laid out correctly and ready to receive channel data.

Right now the constructor adds `largeFaderPanel` and `smallFaderPanel` with no label and no layout choice. `init_UI` only shows the large panel, hides the small one and calls `resized()`. Nothing prepares the panels' channel objects there, so the data that `MainComponent::showChannel` pushes in probably lands on panels that were never set up. I will give each panel its name in the constructor and default it to the extended layout, calling `resized()` so the bounds reflect that before any system type is known. In `init_UI` the large panel's layout then depends on `t == 7`, followed by a fresh `resized()`. The large panel always gets its objects initialised. The small one only does for type 7, since other systems keep it hidden.

Alongside this, `MainComponent` hands channel and zone updates to a feed helper and no longer copies `connectionBits` into the large panel. It still needs checking that the panel does not rely on that copy. A test should confirm that for `t == 7` the large panel is extended and both panels are initialised, and that for other types it is not extended and the small panel's objects are left untouched.